When a map finishes drawing and waits for a key, that key is consumed and thrown away. Pressing Esc should end the map, and pressing space should pause it at that point. Today the key is silently swallowed, so neither key does anything there.

Today the map's wait_for_key helper presents the graphics and then calls keyboard.read_key(). If that returns 0, it reads again to drop the second code of an extended key. Either way the key is gone, so the map run's next look at the keyboard never sees Esc or space. What I need is a way to block until a key arrives while leaving it in place. Peeking with key_pressed in a loop would spin, and it never reports true when input is redirected. So I'm adding a pure virtual wait_for_key to Keyboard. DecodingKeyboard implements it by reading the key and pushing it back onto the front of pending_. For an extended key, read_key has already queued the scan code in pending_, so pushing the 0 in front puts them back in order.

Every Keyboard subclass now has to implement it. ScriptedKeyboard forwards to its inner keyboard, and the test doubles get simple versions. A test should pin down three things. Waiting twice still leaves the same key. Up arrow still reads as 0 then key_up. After that, a plain 'x' reads normally.